The serial port class has grown into one large object. Port settings, trace and dispatch-log diagnostics, and the posting and delivery of trigger events and failures all live in one class and one set of members. The trace/log state enum and the trigger callback types are declared in the port header too. This makes the class hard to read and hard to change, and the diagnostics and delivery code reach straight into port internals. The diagnostics and delivery concerns should be separated from the port's core. The port's public behaviour, copying (Assign) and close handling must stay the same.

Right now TSerComPort derives straight from QObject. Its Assign copies tracing and logging state field by field, and it knocks any action state above tlOn back to tlOff. It also copies the five trigger handlers through the SetOnTrigger* setters. The diagnostics source file defines SetTraceSize, SetTracing and the rest as port members. Those read state_ and force_ directly. DiagnosticsDispatcher sits in that same file and checks for psClosing. Delivery callbacks and PostEvent are port members as well. Every concern is tied to every private field.

My plan is to make TSerComPort inherit from two bases, TSerComPortDelivery and TSerComPortDiagnostics. The delivery base becomes the QObject, because posted events target it, and the port constructor passes owner through to it. The diagnostics base takes over the trace and log fields and gets an AssignDiagnostics that keeps the same clamp-to-tlOff rule. It asks the port what it needs through small hooks: PortOpen, Reapplying, Dispatcher and DevicePath. This is why DevicePath becomes an override. Assign then calls AssignDiagnostics and an AssignTriggerEvents on the delivery side instead of copying fields one by one. I prefer hooks over letting the bases be friends of the port, so the bases don't depend on port state names. The delivery base still casts back to the port through Port() where it has to.

DiagnosticsDispatcher depends on state_ and RequireDispatcher, so it moves into the port's own file, with the same rule: null while closing, otherwise the required dispatcher. I'm also adding FinishCloseAfterDelivery on the port. When closeAfterDelivery_ is set and the state is psClosing, it calls FinishClose and then OpenIfPending. Otherwise it returns and does nothing. Delivery code probably calls this once queued events drain, so a close that was deferred during delivery gets finished. I still need to check that the delivery side calls it at the right moment and clears the flag.

The enum TTraceLogState and the callback typedefs leave the port header. Code that names TSerComPort::TTriggerEvent may need updating. A test should pin down these cases. Assign must still reset tlDump-like states to tlOff and carry names, sizes and hex flags. SetTracing on a closed port must only store the state. Re-applying an unchanged state must happen only while forcing. A deferred close must finish and reopen when an open is pending.